The series widget still works out its own control captions and combo-box item texts. It has its own logic for the sclk caption (one form for the multiplier PLL, another with the series' sclk limit) and translates each label list itself. The document's presentation already holds this text, so there are two sources of truth that can drift apart. Tests check the presentation, not what the widget draws. The widget should show exactly the captions and items the presentation gives it, so that tested text and displayed text cannot diverge.

Today buildControl picks the caption with a chained conditional. For Control::Sclk it uses "sclk(MHz)" when multiplierPll() holds and otherwise "sclk(4 - %1MHz)" filled with m_series->sclkLimitMHz. Any other row gets its translated row.caption or an empty string. The combo texts come from labels(*m_series, row.id), each passed through QXMCUPLL::tr. buildClockOutputs repeats the same work for the mux source labels and for the extra combo parts of each clock output. All of this copies logic that the presentation already computes, and that copy is not what the tests exercise.

I want the widget to read the presentation instead. In buildControl I look up the row's entry in m_presentation by its control name and take caption and items from it. The caption condition needs care. Rows without a caption of their own, whose text is drawn with the tree, must still get an empty caption. Sclk has no row.caption but does get a label. So the rule becomes: row.caption set, or the row is Sclk, means use the presented caption, otherwise empty. In buildClockOutputs the source radio labels go through presentedText with the "mux.srcN" key, the part captions through "name.caption", and the combo items come from the presentation entry for that name.

I don't want to build a cleverer local function, because that leaves the duplication in place. Moving the sclk rule into the presentation, where multiplierPll and the series limit are probably already taken into account, gives one owner. One risk is that find() is dereferenced without a check. Every built control must therefore have a presentation entry, or this is undefined behaviour. I should make sure the presentation covers all rows buildControl and buildClockOutputs visit, including each output's mux parts.

With the translation and label building gone, ClockRules, QCoreApplication and QSignalBlocker are no longer needed here, and the sibling PLL widget files lose their stale includes too. The rec() helper in the header looks unused once the widgets stop reading the record directly, so it can go. The two test files each carried a ScriptedPrompter, a controlNamed and step parsing. Those move into a shared DocumentSteps header so runStep can call editOf.

Tests should pin down that the presentation gives the sclk caption for both the multiplier-PLL and the limited case, including the limit number. They should also check that combo items for ordinary controls and for clock-output parts match what the widget used to translate, and that the source texts of each output appear under the "src" keys. A widget-level check that labels and combo items equal the presentation's strings would close the loop.